The run log keeps every message exactly as it receives it, so a file name from an old Latin-1 archive, or any path whose bytes are not valid UTF-8, ends up in the log as broken text. Everything else we handle is UTF-8, and these lines are displayed and passed on like any other text. I want logged lines to always be valid UTF-8. Each broken piece should become U+FFFD, one per longest broken beginning, the way browsers show it. Valid characters around it, and fully valid messages, must stay unchanged.

Today `TRunLog::Log` just does `m_lines.emplace_back(message)`, so whatever bytes a path carries go straight into the log. The text rules already have `IsValidUtf8`, which walks the text with an index. It accepts ASCII and checks two-, three- and four-byte sequences. It narrows the first continuation byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. Otherwise it returns false. That answers "is it valid", but it cannot say how far a broken sequence reaches, and a repair needs exactly that.

I don't want a second decoder next to the validator, because the two could drift apart on what counts as valid. So I'm moving the per-sequence logic into one helper in an anonymous namespace. It looks at the front of a string_view and returns the length of a well-formed sequence, or 0. When it returns 0, an out-parameter reports the length of the longest well-formed beginning, which is at least 1. The range-narrowing for the first continuation byte becomes a `low`/`high` pair that resets to 0x80–0xBF after the first continuation. `IsValidUtf8` then becomes a loop that strips prefixes and fails on a 0. The new `ReplaceInvalidUtf8` uses the same loop. It appends good sequences, and for a broken one it appends EF BF BD and skips the reported broken length. If the whole text is valid, it returns a plain copy. Otherwise it reserves a little headroom, since each replacement is three bytes where the input had one or more.

The "longest beginning" rule is the part to get exactly right, because it decides how many replacement characters appear. A stray continuation byte, C0, C1 or F5 and above each give a broken length of 1. A sequence cut short keeps all its good bytes as one piece: E2 82 followed by 'x' gives one U+FFFD and then 'x', and F0 9F 98 at the end of the text gives one U+FFFD. An overlong C0 AF gives two, because C0 is never a valid lead and AF is then a stray byte. A surrogate ED A0 80 gives three, because A0 is outside ED's narrowed range, so ED alone is the broken piece and the two following bytes are strays. The end-of-text check sits inside the loop, so a truncated sequence reports how many bytes it had.

In `TRunLog::Log` I store `ReplaceInvalidUtf8(message)`. `m_lastLineEmpty` still comes from `message.empty()`, and that stays correct because replacement never turns non-empty text into empty text or the reverse. The run-log source needs to include the text rules header. The header gets a declaration with a comment describing the one-per-longest-beginning rule, and the comment on `Log` should say that broken bytes are stored as U+FFFD.

A run-log test should log a Latin-1 name such as "B\xE4r", a truncated three-byte sequence followed by a letter, a truncated four-byte sequence at the end, an overlong form, a surrogate, and valid ü, € and an emoji. It should check the exact stored lines, so the counts of U+FFFD are fixed, and also check that every stored line passes `IsValidUtf8`.

Existing tests of `IsValidUtf8` probably cover the rejected ranges already. They should keep passing unchanged after the refactor, and that is my check that the shared helper did not change what counts as valid.